The vector nebula paths are slower than they need to be. Each pixel's value noise looks up the random byte for each lattice corner through chained permutation lookups. The SSE2 and AVX2 paths should get those bytes more cheaply. Their output must stay bit-identical to the per-pixel NebulaAt, and they should be tested against it directly.

Today RenderContext carries valueLattice, the floats uniformTable[valuePerm[i]] built in BuildPermutations, so value noise saves one dependent lookup. That still leaves a gather per corner. I'd rather pack the raw lattice bytes in column pairs: the byte at x in the low half of a uint16 and the byte at x+1 in the high half. Then one 16-bit load serves two corners. The lattice is 256 by 257 entries. Because valuePerm repeats, x+1 and y=256 index without wrapping. It is too big to sit in the context, so it goes in the row-ring work block behind the glow ring, with FitGlowRing sizing the whole block. RenderContext only holds a pointer to it, which is null until PrepareRendering builds and sets it.

When the pointer is null, NebulaAtBatch must fall back to the per-pixel path. Working in bytes only holds if uniformTable[k] equals randomBytes[k] / 255.0f to the last bit. The table test should assert that exactly. The nebula test should also compare SSE2 and AVX2 (when the CPU has it) against NebulaAt over the full batch, and keep the odd tail.